In the typing test, three Enters in a row end the test and evaluate what was typed. Two situations around that third Enter go wrong. First, if the time runs out while the keyboard-layout warning is open during the third Enter, the held time-out must be dropped and not evaluate the text a second time. Second, when the etalon pane is visible, its selection must follow the caret's line afterwards. It must not stay on the lines the cut line breaks had opened.

The third Enter is where evaluation happens. If the active layout is refused (the tests use "00000405"), a message box opens, and while it is open a timer time-out can arrive through EvaluateOnTimeout. As I understand the current flow, the time-out is held while the message is open and later run. The Enter then also evaluates, so `evaluations` would end up at 2, or the second evaluation would see text that was already cleaned up. I want the Enter path to own the evaluation and discard any pending time-out. A test should run the time-out from the message hook and assert that exactly one layout-refused message shows, that `evaluations` is 1, and that `evaluatedText` is "ab" with the line breaks trimmed.

For the etalon pane, the two earlier Enters insert line breaks that are later cut. The pane selection is probably synced while those breaks exist and is not re-synced after they are removed, so it points past the real line. After the breaks are cut I need to call SyncEtalonSelection for the caret's current line. A test with `etalonPaneVisible` set should type "ab", press Enter three times, and expect one evaluation with the last selected line being 0. I'll still need to check that the m_bEtalonSync guard doesn't suppress that re-sync.